Colourful terminal output, such as syntax-highlighted logs or compiler messages, changes the pen before almost every character, and the parser and screen are slow on it. Each SGR sequence goes through the general CSI state machine one byte at a time, and each lone character between sequences takes the general print path. Decoded non-ASCII text is also printed one character at a time. I want this kind of output to render much faster. The cells must stay exactly the same, including when a read boundary splits a sequence or a run of text at any byte.

Today the parser's ground loop spots ESC followed by '[' and calls enterCsi() straight away, skipping only the escape state. Every parameter byte after that still goes through the CSI states. On the screen side, printAscii handles runs of ASCII, but a single character between two SGR sequences still goes through the general checks. Decoded text is pushed into the text buffer and probably printed one codepoint at a time. The fix I want is a fast path for each case. When a whole CSI sequence is in the buffer, parse it in one go; if anything looks unusual, fall back to enterCsi. Print a single ASCII character directly when it lands mid-row on a plain cell. Write decoded runs as a span along the row. I am adding fast paths rather than rewriting the state machine, because the state machine is still needed for sequences that a read boundary cuts off.

The risk is that the fast path and the state machine disagree. That is why the SGR cell-look test should feed the input split at every position, from the empty prefix through to the whole sequence minus its final byte. Sequences that arrive whole then take the fast path, and split ones take the states, and the resulting attrs, fg, bg and codepoint must match in both. The other test file's check() helper gains the same cut-anywhere loop.

I also want new SGR rows for the edges the one-shot parser must handle the same way the state machine does. A huge value must clamp, so 38;5 with an enormous number gives index 255. The colon sub-parameter form must work with further codes after it, including an empty sub-field in 48:2::1:2:3. An empty parameter must act as a reset. Parameters and sub-parameters past the limit must be dropped, so that the trailing 3 (italic) has no effect while the leading 1 (bold) survives.